On glibc systems, tarnc and the self-extracting program keep large freed blocks (chunks, decoded buffers) inside the heap. Their resident memory then reflects the largest amount they ever held, not what they hold now. Peak memory should stay bounded by live data, whatever the file sizes.

The platform memory file has only allocate_zeroed and release_zeroed, which use anonymous mappings for our own large zeroed allocations. Everything else comes from malloc. Glibc's dynamic mmap threshold rises each time a mapped block is freed. After the first big chunk or decoded buffer is released, blocks of that size come from the heap and stay there, so RSS reflects past peaks. I'll add a platform call that pins M_MMAP_THRESHOLD at 1 MiB via mallopt, guarded by __GLIBC__ with malloc.h included only there. Other platforms get a no-op. Setting it explicitly also stops the dynamic adjustment. It has to run once, early, in run_tarnc and in the sfx main, next to remove_temporaries_on_signals, and both callers need the memory header included.

The bounded-memory E2E test should pin this down. It currently builds its 24 MiB text in the test process, and max_rss of a child counts what the parent held at fork. So the test files are written from a forked writer that exits, and the final check compares out/two/b.txt against one/a.txt instead of a held string.